The Form 10 messages that name plan rows read their captions from the plan window itself (Form13's row names and its caption table in the plan text constants). This ties the observation window to the plan window's internals. The range and caption knowledge for the nine plan parameters should live in one place, independent of either window, with the messages worded as today.

Today rowsText builds "X<row> (<caption>)" through Form13::rowName, and whyNoFactorEntered takes the caption for row p from form13text::kRowLabels[p - 1]. The plan window now gives up that role. Its header drops rowName, within, levelsBeyondRange, rowBoxNames and the ValueCheck alias, and the caption table leaves the plan text constants. The checks and captions move to core/stat/PlanExperimentRanges.h, under the existing planrange namespace. So these two call sites have to switch to planrange::rowName and planrange::kRowCaptions. I take the captions from that shared header and do not keep a copy in this file, so the two windows cannot drift apart.

The indexing stays as it is. kRowCaptions is indexed from zero and the parameters from one, so it is still p - 1. The check that skips factors below kFirstMoonMotion is unchanged. A test should confirm the new table holds the same nine strings in the same order. It should also pin down the text of whyNoFactorEntered for a plan with idle rows ("Betta, град (строка 3)"). I still need to check where this file includes the new header, and whether other code used kPrecessionBox or markedPerturber.